The command-line tests only build and run on Linux. They include POSIX headers unconditionally, start the programs through a shell line that relies on `env`, `timeout` and `WIFEXITED`, and bound a child's memory with setrlimit. On Windows the suite does not compile, so nothing checks that the commands, including Chinese folder and file names, work there. I want the same suite to build and pass on Windows, with Linux-only checks kept on Linux. Two test files also carry near-identical copies of the program launcher, and those should not drift apart.

Today this file defines its own `ProgramRun` and `runProgram`. `runProgram` builds a shell command: `env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_DATA_HOME -u XDG_CONFIG_HOME`, a `HOME` pointing at the scratch folder, `QT_QPA_PLATFORM`, an optional `timeout`, and the program and arguments wrapped in single quotes. Output goes to files in the scratch folder. It passes the line to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Another test file has an almost identical copy that unsets a slightly different set of variables and takes no platform or timeout. None of this exists on Windows. The file also includes `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` at the top, so it fails before any test can run.

I will not fix the shell line in place. I will use one `ProgramRun` and `runProgram` from the shared `exchangetest` helpers in both files, through using-declarations. That takes the per-platform launching out of the test bodies and ends the duplication. The shared version has to cover both callers. This file passes a platform and a number of seconds, and the other passes only program, args and scratch, so the last two need defaults. The two copies also unset different variables today: this one clears `XDG_CONFIG_HOME` and sets `QT_QPA_PLATFORM` to the given value, while the other unsets `QT_QPA_PLATFORM`. I still need to check that the shared version gives each caller the environment it relied on. Inside `WindowCommandLine` the member named `runProgram` calls the free one, so that call has to name `exchangetest::runProgram` explicitly, because `::runProgram` will no longer exist.

The POSIX includes move behind `#ifndef _WIN32`. The bounded-memory tests, from `BoundedRun` through `AFileOfTheSizeLimitIsReadInBoundedMemory`, depend on setrlimit and on telling an exit from a kill. Windows has nothing equivalent that is simple here, so I will put those tests under the same guard with a comment saying why. Windows then loses that check, but Linux keeps it unchanged.

The Chinese-names test is the subtle one. It builds paths as UTF-8 `std::string`s and hands them to `create_directory`, `putFile` and `fileBytes`. On Windows a narrow-string `std::filesystem::path` is read in the active code page rather than UTF-8, so the test would make and read differently named files than the program does. I will add a small lambda that turns the UTF-8 string into a path through `std::u8string`. The test then names files by their UTF-8 on both systems, as the program does. Directory creation goes through it. The bill is copied with `std::filesystem::copy_file` to that path. The GBK export is read back with an `std::ifstream` opened in binary mode on the converted path, which is why `<fstream>` and `<iterator>` get included. The check on the database file becomes an existence check on the converted path, because the `fileBytes` read would probably use the narrow name.

The arguments passed to the program stay UTF-8 strings. That is what the test checks: the program turns its command line back into the same names. I should check that the shared launcher passes them to a Windows child without loss, because a code-page conversion there would break this test rather than the program.

For testing, the whole suite should build on both systems. On Linux every existing test, including the bounded-memory ones, should still pass with the shared launcher. On Windows the Chinese folder, bill and export names should round-trip, and the exported GBK bytes should match exactly, `\r\n` line ends included.